The field menu tests carry their own private key-input fake, a hand-written implementation of the whole Zeph::CKeyInput interface. They also pull in other test doubles by bare names from a scattered set of headers. Other tests already use a shared set of fakes for the same purpose, so the menu tests duplicate work and can drift from them. I want the menu fixture and the cursor tests built on the shared fakes, with the same behaviour. Each cursor test should still drive pushes and holds the way it does now, so one key fake serves every test.

Today the menu fixture defines MenuKeys, which derives from Zeph::CKeyInput and overrides every method. It keeps four integers, pushedDirections, heldDirections, pushedButtons and heldButtons, plus bit constants kUp, kDown, kLeft and kRight. NextFrame zeroes the two push fields, so a push lasts one frame while a hold persists. Release queries always report false. The fixture also reaches for visualtest::RecordingError, an unqualified CallLog and RecordingSoundStatic, and a QuietTextTexture base for MenuText. These come from FakeEngine.h, QuietTextTexture.h and RecordingEngine.h at the top level of the test tree.

The shared fakes live under a fakes/ include path and in a fakes namespace. They include a FakeKeyInput that exposes the same direction constants and small verbs: PushButton, Press and Hold. I will include fakes/FakeEngine.h, fakes/FakeKeyInput.h and fakes/QuietTextTexture.h instead of the old headers. RecordingEngine.h goes away, and the error, call log, sound static and text base become fakes:: names. I keep RecordingDevice and TempFolder as they are, because nothing about them is duplicated. MenuText keeps its DrawString override and only changes its base qualifier.

Another option is to keep MenuKeys and merely rename things. That leaves two fakes of one interface to maintain, and each new CKeyInput method would have to be added twice. Hiding the raw fields behind verbs also stops tests from setting a push without the matching hold by accident, which MenuKeys allowed.

The fixture's PushButton helper becomes keys.PushButton(button) followed by Frame(). The old version assigned 1 << button to pushedButtons directly, so I need to confirm the shared fake's PushButton sets the same single bit. Frame probably relies on the key fake clearing pushes between frames, as NextFrame did. I still need to check that the shared fake provides that clearing, or that Frame does it, so a button push does not leak into the next frame. I drop PushDirection entirely. Its callers, if any remain, need a look and should call keys.Press directly before Frame.

In the cursor tests, the local constants now alias Keys = fakes::FakeKeyInput. Direct field writes like keys.pushedDirections = kRight become keys.Press(kRight). Move(pushed, held) used to set both fields independently; it now calls Press(pushed) when pushed is nonzero, and otherwise Hold(held). That assumes Press also holds the same directions, which probably matches what the one-argument Move passed anyway. The edge case is a caller that passes a nonzero pushed value with a different nonzero held value. Under the new branch the held value would be ignored, so I need to check those call sites.

The existing tests are the check that nothing moved. The settings list should still turn to page 1, position 14 on a right press. Down must still win over right in the grid test, and repeatHeld[MENU_DOWN] must still end at 1. The column test should still jump to row 7 with one cursor sound and no repeat counters set. If the shared fake kept pushes alive across frames, or Press failed to set the hold, these repeat and sound expectations would fail.